In the main window's Tools menu, "File type menu builder..." (Ctrl+M) and "Options..." are shown but do nothing. Users cannot edit the general file-type menu behind the Add button, and they cannot change settings from inside the program. Both items should open their windows. Saving in the menu builder should rebuild the Add menu straight away. If the menu file was only partly read, or could not be read at all, the user should be told before editing, because saving writes back only what was read. The results list should also apply the saved list preferences when the window is created.

Today `buildMenu` adds "File type menu builder..." with its Ctrl+M shortcut and "Options..." through the `disabled` helper, so neither has a handler. The windows themselves, `TformMenuBuilder` and the options form, can already be built, so what is missing is the wiring in the main window. I'll make both ordinary actions, keep them in `m_menuBuilderAct` and `m_optionsAct`, and connect each to a new member slot. The connections are queued because both windows are modal. Running `exec()` inside the action's own trigger would block whoever fired it, and a screen reader that invokes "press" waits for the call to return. Queuing lets the trigger return first and the dialog open afterwards. The note about Ctrl+O belonging to "Open session..." still holds, so "Options..." gets no shortcut.

For the menu builder, I build `TformMenuBuilder` from `m_menus.General`. I pass the user's `extension.ext` in the data folder and the shipped one in the program folder, the second probably for restore-default. The risk is a menu file that loaded only partly. Saving from the builder writes only the lines that were read, which silently drops the rest. So `TFileTypeMenus::Load` now keeps the general menu's `TMenuLoadResult` in `GeneralLoad`. A helper, `MenuLoadProblem`, turns that result into a sentence. It is empty when the file was read whole or is missing, and it names the path when the file is not a file, is too large, is unreadable, or has skipped lines. If there is a problem, I post the warning with a zero-delay timer parented to the builder, so it appears once the dialog's event loop is running and over the dialog, not before it.

If the builder is not accepted, nothing changes. On accept, I reload the general menu from disk, store the new load result, and call `fillAddMenu` so the Add button matches the file. Reloading from disk rather than copying the builder's tree keeps one source of truth. It also makes any read problems in the new file show up in `GeneralLoad` the next time.

For Options, the main window only gathers what the form needs: `m_options`, the settings path (data folder plus `SettingsFileName`), the program folder, the prompts, the results form and the main window. It then calls the free `brx::optionsActExecute`. The results form gets a `RefreshPref` that applies the VST preferences from its options, refreshes the model's colours and repaints the viewport. I also call `RefreshPref` once in the constructor, after the action context is set, so the list uses the saved colours and font from the start, not only after Options has been opened.

Tests should check that the two actions trigger, through a queued call, the window they name. They should check that accepting the builder rebuilds the Add menu from the saved file, and that a partly read menu produces the warning text, with the correct singular or plural for a single skipped line. The accessibility test already gains rows for the options, menu-builder, group-properties and item-properties windows, to check that every reachable control is named.